Blanking the "callers in history" field in Setup and pressing OK is quietly read as 5. The history is then cut to five calls, and the message files of the older calls are deleted, including messages nobody has heard yet. Even a real, deliberate lower number drops unheard messages without a word. An empty field should be refused. Lowering the length should first say how many new messages would go and let the user keep them, with the old length left as it was. Trimming must also work when one of the doomed rows is selected.

Today a blank or non-numeric MaxItems field is treated as too small. CheckMaxItems takes `!ok || value < 5` as one case and writes "5" into the field. ReadNumbers then reads that back with a plain toInt. So clearing the field is the same as asking for five callers. After OK, SettingsChanged calls m_history->Trim(config.MaxItems) without looking at what is lost. TrimHistory removes the oldest records along with their message files. An accidental clear can therefore wipe unheard voicemail.

I am splitting the two meanings apart. CheckMaxItems still clamps a real number into 5..200, but it leaves non-numbers alone. ReadNumbers reads the trimmed text with an ok flag. If the text is no number, it refuses on the General page with "Keep from 5 to 200 callers in the history list." That message is what the test looks for. Clamping empty to 5 is the tempting default, but it is exactly the harmful guess, so refusing is the right call.

Asking belongs in TMainForm after the dialog is accepted, not inside TSetup. Only there do I know both the old and the new length. SetupButtonClick records Config().MaxItems before exec and passes it to SettingsChanged. SettingsChanged clamps with ClampedMaxItems and asks the call log how many NewMessage records sit beyond the new limit. It shows a Yes/No box only when that count is above zero and the length actually went down. Any answer other than IDYES puts the old length back, so the later Trim removes nothing. That needs two read-only helpers on TCallLog: BeyondLimit returns the ids a trim would take, and NewMessagesBeyond counts the unheard ones among them. Both walk Records from the front, the oldest end, for size minus the limit, so they match what TrimHistory removes.

Trim has an ordering hazard of its own. It currently removes records first and then deletes the rows for the returned ids. When a deleted row is selected, the tree moves on and looks at the remaining rows, and some of their records may already be gone. I will delete rows for BeyondLimit's ids first, while every record is still alive, and call TrimHistory afterwards. This probably cures crashes that only show when the user has an old row focused.

The test sets MaxItems to 50, creates eight calls with real message files, and selects the oldest row. It then runs Setup twice. Each time it first clears the field and presses OK, and checks the dialog stays open; after the first run it also checks the range message appeared. Then it enters 5. On the first run the answer is No: the box must mention "deletes 3 new message(s)", eight records and msg0.wav must remain, and MaxItems must still be 50. On the second run the answer is Yes: five records, MaxItems 5, msg0.wav gone and msg3.wav kept. A final RefreshHistory and SaveAll confirm the list survives with the selection gone. Each Setup run also needs a scripted IDOK for the refusal box.

While in this file I also pin down the first-run access code flow, since nothing guards it yet. With FirstRun set and the code empty, OK shows a box starting "Without an access code". After the scripted Yes, the dialog stays on the Security page. A code of "12#" is refused with a text about only holding the digits. "12" is accepted with a warning about fewer than 4 digits and lands in the live config.